The exchange tests wrap the fake random source and fake file chooser in a separate combined struct just to make them throw on request. This adds an extra layer that every test has to reach through to get the chooser's answers and requests. The fakes themselves should be able to fail on demand, so the tests can use them directly.

Right now, in a test file that changes alongside this one, a struct called Parts inherits from both app::RandomSource and app::FileChooser. It wraps a SeededRandom and a FakeChooser and has one fail flag. When that flag is set, nextWord throws a std::runtime_error saying "no entropy left", and choosePath throws the int 42. Because of this, Student builds KeyExchange and CommandDispatcher from Parts, and the tests write s.parts.chooser everywhere. I want the fakes in this file to carry the failure switch themselves. Each one gets its own public fail member, so the two can fail independently.

FakeChooser::choosePath should throw 42 before it records the request. That way a failed dialog leaves requests and answers untouched. SeededRandom::nextWord keeps the same runtime_error message. The int throw is kept on purpose: the chooser must still raise something that is not a std::exception, so the handlers that catch everything stay exercised. This file also needs the stdexcept header. In the other file, Student will hold a separate random and chooser, and any test that used parts.fail probably has to set both flags; that still needs a look.